The text summary of a match cuts each player's name to fit a fixed first column. Long engine names that carry settings, like "strong:samples=300:time=4750:eval=learned", get cut mid-value, so "time=4750" can show as "time=47" and read as a different player. The full name should always appear, and the numbers in every row should still line up under their headings, even when a name is wider than the usual column.

Right now FormatSummaryText builds each player's label as "1 name" and cuts it with substr(0, 28). TallyRow then prints it with a fixed "%-28s" into a 200-byte buffer, and the header uses the same fixed width. So a long name is cut short. If I only dropped the substr, "%-28s" would print the whole name, but the numbers on that row would shift right while the heading and the sub-rows ("  hammer in end 1", "  first stone (side A)") stayed put, and the columns would stop lining up. The cleaner way is to find the first-column width once: start at 28, widen it to the longer of the two player labels, and use that width for the header and for all six tally rows. I will keep 28 as the least width so that short names look as they do today.

To do this I will split the row into a padded label plus a snprintf of only the numbers. Then a long label can never overflow the fixed buffer, and padding needs std::max/std::min. The test should give one player a long name and check that "1 <full name> " appears whole. It should then split the output into lines and check, for rows 2 through 7, that a digit ends where the header's "games" ends, followed by a space. That pins the alignment for the wide case.